When the app is launched from an invitation link, the main window rightly comes to the front. But if the user then opens a new window from Files → New Vexlo Window, that window's interface also picks up the start-up link and the main window jumps back over it, taking focus away. More generally, when a link is delivered to every open window, the wrong window, or several, may come forward. The window a link is meant for should be brought forward exactly once: invitations belong to the main window, and a sign-in return belongs to the window the user is working in. Other windows should keep their place.

Today each window's context is wired to the deep-link facility in `connectDeepLinks`, so every window sees every delivery, including the start-up links. As far as I can tell, each window's handling can show, restore, raise and focus its window on its own, with nothing coordinating the windows. That explains both symptoms. A freshly mounted extra window reads the same start-up invitation and asks for the main window to come forward again. A link broadcast to all windows can lead to several competing bring-forward requests, and the last one wins.

I want one decision per delivery. Requests get gathered through `requestForward`, each carrying the requesting context and whether it wants the main window. They are answered once in `resolveForward`, with `forwardScheduled_` ensuring only one resolution is queued, and `forwardMain_` and `forwardRequesters_` holding what was asked. An invitation resolves to "main". A sign-in callback resolves to the window the user works in, which is the requester rather than the main window. Each resolution emits a new `windowBroughtForward(label)` signal, so the behaviour can be observed. I prefer this to letting each window decide for itself, because the windows cannot see each other's requests, and coordinating them in the manager is the only way to guarantee a single answer.

Start-up links need their own rule. `startupLinksShown_` records that the main window has already been given them. When a later window mounts and reads the same links, the handling should run with `quietLinks_` set, so nothing is pulled forward. One edge case is a requester that is closed before resolution, which is why the requesters are held as `QPointer`s. Another is deliveries that arrive from every window in the same turn; those must collapse into one emission rather than one per window.

The signal and members are declared in the manager's header. The matching implementation, and any change to how the QML side asks to come forward, still needs a look in the source files.

The tests should pin down two things. First, start up with an invitation and check that the main window comes forward exactly once and is active. Then open a new window through the real title bar menu. After a short wait, that window must still be active and hold `QGuiApplication::focusWindow()`, with the forward count still one. Second, with the extra window focused, broadcast an invitation and then a sign-in callback. Each delivery must produce exactly one forward: "main" for the invitation and "vexlo-1" for the callback. The named window must end up active.